When a data file's place holds a symbolic link, the program follows it today and reads whatever it points to, even a file outside the data folder. Data should come only from the data folder's own files. A link in a data file's place should be refused and reported as a damaged data file, not followed or read.

Right now `открыть_для_чтения` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows links silently, so a link to a sound month somewhere else is read as if it were ours. Adding O_NOFOLLOW makes the kernel refuse a link in the last path component. I prefer that to an lstat check before open, because the check and the open happen in one step, with no gap between them. The folder listing elsewhere gets the same rule: it stops at links, other than those whose names the program gives what it keeps aside, instead of quietly skipping them.

With O_NOFOLLOW a link fails with ELOOP. That errno alone would fall through to the generic "Не удалось открыть файл" with a system reason. So on ELOOP I lstat the path, and only if it really is a link do I report "Файл данных поврежден" with "ссылка, а не файл". Any other ELOOP keeps the old path, and so do ENOENT and access errors. A test should link a sound month outside the data folder into March's place and check that it is not read as the month. It should also check that the outside file is left unchanged.